Each test printer for our records and states has to be declared by hand, one line per type, and the definitions repeat every field name as a string next to the field itself. Adding a record means editing several places and keeping the quoted names in step with the struct, which drifts easily. I want the set of printable types kept as one list that both declaration and definition can use. Field labels should come from the code as written. Test failure output must look the same as today.

Right now the header declares 21 separate PrintTo overloads in namespace tovi, from CLIInfo through BootstrapState. In the source, the record printers use a small Fields builder that takes a quoted name and a value for each field, skips optionals without a value, and writes "{name=value, ...}" or "{}". Every field name is typed twice, and every type appears once in the header and again in the source. That duplication is the problem: a renamed field can keep its old label, and a new type can be declared without a printer or the reverse.

I'll replace the hand-written declarations with one X-macro list of the types, plus a per-type declaring macro that I expand and then undefine. The list itself stays defined so the source can probably expand it as well. The header comment now covers both kinds of entry: records print field by field, and SignInPhase and BootstrapState print by name. On the source side, Fields becomes a variadic printFields that takes one comma-separated string of names, probably produced by stringizing the field list. It peels off one name per value and advances by the name length plus two for ", ", clamped with std::min so the last name does not run past the end.

The names string must match that separator exactly. A stray space or a different spacing at the call site would misalign the labels, so the macro that builds the string needs a look. Absent optionals must still be skipped, and a record with nothing printed must still give "{}". The new code opens and closes the braces unconditionally, which keeps that result. Tests should pin the exact text for a record with several fields, for one with an empty optional, and for the enum-like states.